Passing over leading records of the input (for a starting offset) currently means reading through every one of them, which is slow on large regular files. Records that lie in a positionable file should be passed over without being read. Pipes, terminals and devices should still be read through.

Today the reader only hands out records through Next(), which refills a block by reading. Getting to a starting record therefore costs a full read of everything before it, even when the input is a regular file whose position could simply be moved. I want a platform call next to ReadFully that takes a block size and a count. It moves the read position forward over as many whole blocks as the file still holds and reports how many it passed. For anything that cannot be positioned it reports zero, so the caller falls back to reading. I will declare it in this header, implement it per platform, and add a stub that returns zero for builds without files.

The reader's Skip first uses up the whole records already in the block. Only when the block is empty and the input has neither ended nor failed does it move the input itself: memory is cut by subspan, and a file goes through SkipInFile. Whatever is still short is read through with Next(). Returning fewer records than asked must happen only where Next() would have come back empty. The count is clamped by recordsLeft_ and reduces it. The platform call must not count a trailing partial block, so the rest of the file is still delivered by reading. Tests should cover a regular file, a pipe, a skip past the end, and a short final record.